The render command always writes 44,100 Hz WAV files. There is no way to ask for another sample rate, such as 48,000 Hz to match a video project or an audio interface. I want `render` to take `--rate`. At the chosen rate, the header, the sounds and the beat timing should all be correct, and a length given in seconds should still mean that many seconds. Fade-outs should work as before, including when the output is a pipe. A request that is too long to fit in a WAV file at the chosen rate should be refused with a clear message instead of producing a broken header.

Today `Render` builds an `OfflineRender` from the engine's settings and sounds with no rate, so it renders at `kSampleRate`. The default length is `10 * kSampleRate` samples, and `setup.samples` is taken as a raw count. `WavHeader44` is called with only the data size, and its rate fields are hard-wired to `kSampleRate` and `kBytesPerSecond`. The dry run in `FadeoutLength`, which measures a fade-out for a pipe, also renders at the fixed rate. Nothing in `Render` knows about another rate.

The rest of the engine can now render at a given rate. `OfflineRender` takes a rate, `SoundBank::SetOutputRate` resamples the loaded sounds once, and `WavHeader44` writes whatever rate it is given. So the cleanest fix is to render natively at the requested rate rather than render at 44,100 Hz and resample the finished stream. Rendering natively keeps beat spacing as exact as the dither allows at that rate, and it matches how a device at its own rate is already handled. I parse `--rate` with `ParseRate`, as export does, then call `engine.Sounds().SetOutputRate(rate)` after `setup.ApplyToEngine`. I pass `rate` to both `OfflineRender` instances (the dry one in `FadeoutLength` too) and to both header writes: the provisional header for a pipe and the rewritten header for a seekable file.

Length has to follow the rate as well. `--seconds S` must become S times the rate, not S times 44,100, so I use `setup.Length(rate)`. The default becomes `10 * rate`.

The edge case I care about is size overflow. The header's size fields are 32-bit, and the code casts `2 * samples` and `file->Size() - 44` to `uint32_t`. At a higher rate the same number of seconds needs more bytes, so a long request could wrap silently. I reject it up front when `2 * samples` exceeds `4294967295 - 36`, stating the rate in the message. Doing this before any rendering also protects the pipe path, whose header is written first.

The fade-out on a pipe still reseeds after the dry run. Since the dry run now uses the same rate and resampled sounds, the length it finds should match the real render. Export gets the same option in parallel, with its own MP3 limit, so both commands behave alike.

Tests should pin down several things:
- A render at 48,000 Hz writes 48,000 in the header's rate field and 96,000 in its byte-rate field.
- `--seconds 1` yields 48,000 samples of data.
- Beat gaps match 60 times the rate divided by the tempo, to within one sample.
- A click lasts proportionally longer in samples.
- A too-long request at a high rate is refused.
- A fade-out through a pipe gives a header length equal to the data actually written.